The two card-map benchmarks, one for a card of one-sector blocks and one for the warehouse card, each repeat the same setup by hand: temporary folder, card directory, written data file, then timing of the map command. Only the card writer differs between them. Please remove the duplication so both benchmarks share one setup, a future map benchmark is a one-liner, and the two cannot drift apart.

Today BM_MapOfOneSectorBlocks and BM_MapOfWarehouseCard have identical bodies apart from the writer. Each makes a QTemporaryDir, creates a "card" directory in it, writes TH_Data.bin there, and calls measure with folderOptions(dir) plus "map" and the card path, with an empty lambda. The transfer benchmarks already route through measureTransfer, which takes a writer such as writeGigabyteBlock, so a matching helper that takes a plain function pointer to a writer fits the file's existing style. Both writeOneSectorBlocks and writeWarehouseCard take the file path as a const QString reference, so that signature is the pointer type I use, and I name the helper measureMap after measureTransfer. I could use a template or std::function, but a plain pointer matches the sibling helper and both writers are free functions.

Behaviour must stay the same. The QTemporaryDir lives in the helper for the whole measurement, so the folder still outlives measure. The arguments and the empty setup lambda stay as they are. Nothing new needs testing: running both map benchmarks and checking that they still report should be enough.